At a low output rate the mixer advances in fixed-size chunks that can span far more than a fraction of a second, so a streaming buffer can pass several of its eighth-of-a-second sections in one step before its feeder can refill them. Streaming music should play correctly at any output rate.

Today `Mixer::Mix` cuts the requested frames into chunks of at most `kChunkFrames`, whatever `rate_` is. For each chunk it clears `signals_`, accumulates every buffer, and then signals. That chunk is a frame count, so its length in time grows as the rate falls. A streaming buffer is split into sections of an eighth of a second, and the feeder refills one section per notification. If one chunk crosses two section boundaries, the boundary events are probably only raised together after the chunk. By then the play cursor may already be in a section that was never refilled, so stale audio plays.

I bound each chunk to a sixteenth of a second, `rate_ / 16`, and keep `kChunkFrames` as the upper cap so high rates behave as now. Below 16 Hz the quotient is 0, so I clamp to at least 1 frame to keep the loop moving. I work this limit out once before the loop rather than per chunk. A test should mix a streaming sound at a low rate and check that every section is refilled and the output matches the decoded data through to the end.